When a CGM file from the driver is opened in LibreOffice, the whole VDC extent is fitted onto a 16:9 slide. A page narrower than 16:9, such as the default 1.42 x 1.00 abstract page or a portrait one, does not come out at the right proportions, so the picture is misplaced or distorted. The drawing should keep its aspect and sit centred in a picture widened to 16:9. Pages already 16:9 or wider should stay as they are. The tests must also follow the driver's move into the `kvgl::cgm` namespace.

Today the driver writes a VDC extent that matches the abstract page exactly. The kernel's unit square, which has side min(width, height), maps onto VDC 0..1. LibreOffice scales that extent to fill its 16:9 slide. So any page whose width-to-height ratio is below 16/9 comes out wrongly proportioned. That includes the default 1.42 x 1.00 and a portrait 1.00 x 1.41. The fix is to declare a picture of width max(w, h·16/9) and height h. The page then sits in the middle of it, shifted right by half the spare width. The page's own corners keep their distance from each other, so nothing is stretched. Only empty margin is added to either side.

I could instead stretch the page's coordinates to fill 16:9. That would distort every drawing, which is exactly what should be avoided. I could also put the page at the left edge, but that leaves a lopsided slide. Centring with a horizontal offset and no scale change is the smallest change. Pages at 16:9 or wider already fit, and they keep margin 0.

For the test, I'll open a fresh harness for several pages: 1.42 x 1.00, 1.00 x 1.41, 1.78 x 1.00 and 2.00 x 1.00. Options 2, 3, 6 and 7 set an abstract page in binary mode with the given width and height in hundredths. In kernel units, one stroke runs from (0,0) to (w/unit, h/unit), which is corner to corner. After ending the metafile, I decode it and expect exactly one VDC extent. Its first x is 0, its far x is the widened picture width, and its upper y is h. I also expect exactly one polyline, running from (margin, 0) to (margin + w, h).

The 1.78 case matters because 178/100 is just above 16/9. The picture is 1.78 wide and the margin comes out 0, which checks the max in that direction. The 2.00 case confirms wider pages are untouched. The portrait case gives the largest margin and shows the widening also works when width is the unit side. Tolerances of 1e-3 or 1e-4 cover binary real encoding.

Several existing tests assume the kernel square lands on VDC 0..1. Among them are the split polylines checked against 300/512, the arcs with centre 0.5, and the vertex lists. With the old fixture default of only page type and mode, the page is 1.42 x 1.00. The new offset would shift all their coordinates. So the fixture's default options become {0, 3, 0, 0, 178, 100}, and I'll note in its comment why. The VertexListsKeepEveryVertex case builds its own harness, so it also gets options 6 and 7 set to 178 and 100. MarkerSizes opens a metric 27 x 19 page. It checks marker sizes in driver state, but whatever it asserts about drawn coordinates still needs a look under the offset. The three-encodings tests use the default page, or 178 x 100 in the test-picture case. If they only compare encodings with each other, they should be unaffected.

The driver's symbols now live in `kvgl::cgm`. Every reference in this file changes to match: `CGM_DRIVER`, `CGM_TYPE`, `cgm_driver_state`, `CGM_PEN_UP` and `cgm_pattern_sizes`. The encoder and PostScript tests need the same kind of qualification update, the latter under `kvgl::ps`.